The detailed view model tests define their own local helper for building a cycle-time machine record. The same record-building logic is wanted elsewhere in the test suite. It should live in one place that all tests can use, so it is not copied and drifting between test files.

Right now this test file has a local Record struct. It starts from test::fullRecordFields() and fills in a handful of fields: the hub digit, the port, the station kind, the name in field 20, cycle-time mode in field 23, no alert in field 16 and overruns marked in field 89. It offers a 1-based set() and a datagram() built through test::recordDatagram. Other view tests probably need exactly this helper. Rather than copying it, I want to move it into a shared test header as test::SampleRecord, with the same behaviour. I also want that header renamed from HubDatagramSamples.h to DetailedViewSamples.h, so it holds both the raw sample fields and the record builder.

Here, I keep the name Record as an alias, so the test bodies stay untouched. The shared version has to keep the same defaults and the same 1-based indexing in set(). Otherwise existing expectations shift quietly. Every file that includes the old header needs its include updated, and the build files probably need a look too. The tests themselves are the check: they should pass unchanged after the move.